An aggregate query over a table filtered by an IN sub-query, such as SELECT COUNT(*), SUM(id) FROM a WHERE k IN (SELECT v FROM b), first builds the list of kept rows and copies them before aggregating. It should aggregate the kept rows straight from the stored table, giving the same rows, values, errors and order, without that intermediate list or copy.

Today an Aggregate whose input is an InSubquery over a bare scan matches none of the special roads in aggregate_road. The scan already has a direct path in StoredAggregate and the join has one in AggregateOverJoin, but the semi-join has none. For the writer it falls to AggregateForWriter, and otherwise it probably falls to the general road. Either way the sub-query node is evaluated and then aggregated. I am adding a road that carries the aggregate, the InSubquery and the scan, plus the reader, as AggregateOverJoin does, so the executor can tell a writer from a plain node. The road is picked just before the bare-scan check. describe needs a case for it, and execute_on_road falls back to execute_general when the direct path returns none.

On the executor side, each row's tested cell is probed by a cell test as the scan reads it. That test does not serve text columns. When it is absent, or the tested-row aggregation declines, I list the kept rows and aggregate them over the sub-query I have already evaluated, so it never runs twice. The sub-query runs after scan resolution to keep the error order. Tests should cover an ungrouped aggregate and a grouped one with IN and compare the results against the general road.